Sorting a column by text sometimes reorders rows that hold exactly the same value. It happens under Wine, where the order of such rows changes from one run to the next. Rows with identical text, and texts that differ only in case, should keep their original relative order every time. An unstable sort confuses users and makes results and tests nondeterministic.

Today SortRows builds a QCollatorSortKey for each text cell from the case-folded text and compares text items only through those keys. The existing comment already notes one platform quirk: not every platform's collation keys honour the case setting, which is why the text is folded first. The remaining problem is that under Wine, keys built from equal folded strings do not always compare equal, and they apparently differ from run to run. The comparison then reports a nonzero result for equal values, and rows that should tie get shuffled.

I'll keep the folded string next to each key, in a vector indexed the same way as textKeys. The text case of the comparator first checks whether the two folded strings are equal and returns 0 if so. Only otherwise does it fall back to comparing keys. Plain string equality is cheap and exact, so the collator's ordering of distinct texts is left unchanged. I don't want to replace the keys with QCollator::compare on every comparison, because the keys exist to avoid repeated collation work. The folded string also needs to be computed only once and reused for the key. A test should sort a column that has repeated values and mixed-case duplicates, and check that equal rows keep their input order.